The main window's header exposes too much. The settings adapter is a friend and reads the form's private members. Public accessors hand out the tray icon, the top-most helper, the screen docker, the hot-key hook, the TCP list command and the transparency skin. The glyph list and the tray-image callback are public fields. Desktop work such as the X11 flush after an opacity change is hard-wired. Tests therefore poke at internals and still need a real desktop. I want the window's outside services supplied from one place, with platform defaults for anything left unset. Tests should watch behaviour through fakes and real sockets, not through the form's insides.

Right now the header declares the environment struct inline. It holds the folders, the machine and interface sources, the optimiser's own machine and block allocator, the message boxes, the terminate callback, the clocks, a dialog runner, a start-process callback and a trace vector. The form itself still reaches for the platform directly in places. The clearest case is the transparency skin's AfterApply, which calls x11::Flush. The top-most helper, the taskbar hider, the hot-key hook and the tray icon are built with only a parent, so they must be talking to the desktop on their own. Tests can't swap any of that out, so they grab TrayIcon(), TopMost(), HookHotKey() and friends to check what happened.

The second leak is SetFormAdapter. As a friend it reads network_, State, env_, encrypt_, probe_ and menu_.NSetValue straight off the form. Any rename inside the form breaks it, and nobody can tell from the header what the adapter really depends on. I'll hand it exactly the pieces it uses: the network, the state, the probe, the encryptor, the settings path, the message boxes, the set-value menu entry and the register/unregister hot-key calls. Then the friend declaration can go.

For the services, I'll move the environment into its own header and give it slots for window stacking, hot-key grabbing, a tray backend and a process starter. A single helper in the form's source file will fill each unset slot with the platform's default, run in env_'s initialiser. I chose this over null checks scattered through every component or defaults buried in each constructor, because it keeps one list of what the form needs from outside. The order matters here. env_ is initialised before network_ takes env_.interfaces, and the probe takes env_.machine later in the constructor body, so the defaults must already be present when those moves happen. Window stacking is handed to both the taskbar hider and the top-most helper, and AfterApply flushes through it, so it has to be shared rather than moved. The hot-key grabber is moved into the hook, so nothing else may touch it afterwards. The tray backend is passed as a factory, not an instance. The separate wallClock_ member becomes redundant once the default clock sits in env_.wallClock, so it goes.

The constructors of TIconHide, TTopMostWindow, THookHotKey and TCoolTrayIcon need the new parameters. The adapter's source file changes over to its parameter bundle. The old startProcess callback is probably replaced by the process starter, and its callers need a look. Note is dropped from the declarations. Whatever recorded trace steps through it still needs checking so the trace vector keeps getting names.

After that I'll tighten the public surface. MailReady, GlyphList and OnTrayImage become private, and the accessors for the tray icon, top-most helper, screen docker, hot-key hook, TCP list and transparency skin disappear. transForm_ stays as a member. Every test that used those accessors needs rewriting against the fakes.

The test fixture should build the form on a fake desktop and assert on what the fakes record: stacking requests and flushes, grabbed hot keys, tray pictures. A silent UDP server that counts received datagrams can pin down that the time command actually sends its request. A silent TCP server that counts accepted connections while the event loop runs can pin down outgoing connections, probably the mail check. I also want one case where the environment is left mostly empty, to confirm the defaults fill every slot without crashing.